Following a novel that is still being written is tedious today. Every time I come back to fetch the latest chapters, the program offers the whole list again. I have to work out by hand which rows I already have. A merge also only gives me the text book, when I usually want an EPUB as well. I'd like two choices on the main window: download only the chapters not yet saved, and also write an EPUB when merging. Both should be remembered between runs. I'd also like a window to try a site rule against a page before using it for a download.

Today the main window builds the job's `NovelJob::Controls` aggregate from its existing widgets, ending with `ruleSettings_` and `rowToolsPanel_`. Nothing on the window lets the user say "only new chapters" or "also EPUB." The job side is growing two more members, `newChaptersOnly` and `alsoEpub`, placed after `listTools`. `keepSavedRows` reads the first after a list retrieval and the merge path reads the second. So the window has to own two check boxes and hand them over in exactly that order, since the aggregate is brace-initialised by position.

For placement, the free space is under the exit button. That button sits at x 520 from y 443 with height 32. I'll stack the two boxes at y 479 and 501, each 150 by 20, in the same column as the merge and exit buttons. They get object names in the window's existing naming style, "选择框_只下载新章节" and "选择框_同时生成EPUB". Tests that find controls by name will rely on those names, so they have to stay stable.

These choices should survive a restart, since the user following a novel returns days later. I'll read them in `buildControls` with `LoadDownloadOptions` from `kSettingsFileName`. I'll write them back through a small `saveDownloadOptions` slot calling `SaveDownloadOptions`. I'm connecting to `QCheckBox::clicked` rather than `toggled`. `clicked` is not emitted by `setChecked`, so the `setChecked` calls made while loading don't immediately write the file back. Loading also happens before the connections are made, which covers the same case twice. If the settings file can't be written, I'll let it go quietly. The only cost is that the boxes forget their state next time, and an error dialog over a check box would be out of proportion.

The rule trial window gets installed at the end of the constructor, after `startUp()`. By then the rule store, rule settings window, rule editor, address box, page-capture box and browser all exist, and probably the rules have been loaded. `InstallRuleBench` receives those plus `globals.currentDocument()`. The window keeps the pointer so the header's `ruleBench()` accessor can hand it out. The header needs the forward declaration, the member, the two check box pointers and the new slot.

A test should pin down several things:
- the boxes start from what the settings file holds;
- a user click rewrites the file with both values;
- with "只下载新章节" checked, rows already recorded as downloaded show as done and unchecked after a retrieval;
- with it unchecked, the full list stays selectable.

The existing window tests that build the window should keep passing with the extra controls present.